The device simulator answers the configuration protocol, but it cannot take part in a firmware upgrade. When a client asks a simulated device to upgrade, the device has no TFTP or FTP service for the client to upload the image or file set to. The state file also gives no sign of what a device received. We want each simulated device to accept uploads after an upgrade request and to keep the files it is configured to hold. The state file should record what was stored, so that tests of the upgrade command can check the result end to end.

Right now DeviceServer builds one VirtualDevice per configured device and sets up a StateWriter when a state path is given. Handle runs every datagram through each device's Answer. When the answer has Changed set, Handle calls state_->Update inline and prints an error to stderr if the write fails. Nothing listens for TFTP or FTP, so the upload that follows an upgrade request has no server to reach. The device keeps no file store, and the state JSON only holds the parameters, the reply address and the upgrade answer.

I'll give each device a DeviceFiles entry in a files_ vector that sits beside devices_. Its FTP store gets seeded from the device config's FtpFiles, with each file's content set to its own name. That is enough for the state to report something checkable. StateWriter gets a pointer to files_ so Encode can add a tftpImage summary and an ftpFiles array, each file by size and sha256. EncodeAt takes the files only when the index is in range, so a writer without files still works. I'm also moving the reply-base handling into the constructor: when setup_.ReplyBase is set, each device gets SetAnsweringAddress with the base plus its index. That way SourceFor gives the address the transfer servers should bind to.

The servers start on demand, when answer.UpgradeRequested comes back, and never upfront. Starting them upfront would hold two sockets per device for the whole run, and a fleet of thousands makes that wasteful. It could also fail to bind on addresses nobody ever uses. The open call has to run before the reply is sent, because the client may start its upload as soon as it reads the reply. servicesOpen_ keeps a second upgrade request from creating duplicate servers. Both servers get this device's faults and its files_ entry, with the DeviceServer as parent. A failed Start only prints to stderr, so one device with a bad port doesn't take down the others. The file store and the services flag are resized once in the constructor. Because that happens after the devices vector is filled, the indices always line up.

The state write moves into a SaveState(index) helper. It is called when a datagram changes a device, when TftpServer emits ImageStored, and when FtpServer emits StoreChanged. The ordering promise stays as it was: for protocol changes, the state is on disk before the reply leaves. For transfers, the state is written once the server reports the store changed. Still to check: TftpServer and FtpServer need to take DeviceFiles by reference and expose Start(QString*), and the config needs FtpFiles and the TftpPort and FtpPort settings.

Tests should drive the real upgrade command against the simulator and read the state afterwards. A TFTP image should show up as tftpImage. An FTP image with a known name should land under its store name, for example rom.bin. An FTP image with an unknown name should be refused. A file set should add index.htm. A file that is neither an image nor a list should fail before anything is sent. A transfer benchmark against standard clients would also help show that the transfers stay usable.